When the query and category match every row, which is the usual state, the result list painting reads holds a full copy of the sorted order. With a large index that is two arrays of the same size for nothing. The list should not be held twice in that case. What the user sees must not change: re-sorting shows nothing new until the worker publishes, and deleting a listed row removes it from the list without corrupting the order.

Today `BuildList` always writes every matching row into `out.list`, and that becomes `m_visible`, separate from the worker's `m_order`. When nothing is filtered out, the two arrays hold the same row ids. I will let `BuildList` report `allOfOrder` when the listed count equals the order size. It then returns an empty list and finds the focus position directly in the order. The model keeps a flag so that `visible()` returns `m_order` itself. Every reader that used `m_visible` directly has to go through `visible()` instead: `SetSelectedRow`, `ListedFocusedRow` and `FollowFocus`. I could use a reference-counted, copy-on-write list, but a flag plus two explicit unshare points is simpler, and every access is already under `rowMutex`.

The risk is that the shared order can change under the painter. The worker must call `UnshareOrder` before it touches `m_order`, for example in a sort. `UnshareOrder` copies the order into `m_visible` with one `memcpy`, so the painter keeps the old order until the next publish. `MarkDeleted` edits the list in place, so it must first take its own copy through `OwnVisible`. Deleted rows stay in the order as tombstones. After a deletion, an empty query should no longer count as "all of order", because the tombstones are excluded from the list.

The test should pin down these points:
- a sort does not change the visible names until `ApplyFilter`;
- a deletion shrinks the list while `order()` keeps size 3;
- re-sorting after a deletion still waits for the publish;
- clearing the query later does not bring the deleted row back.